Today the Python writer module can only build a whole archive at once, either from in-memory (name, sequence, quality) triples or from a FASTQ file straight to bytes or a path. Callers who want to stream a large archive with bounded memory, or feed FASTQ text without one Python object per record, have no way to do it. Names passed as str are also rejected, so callers must encode them to bytes first.

The writer header declares a module state that holds only the shared ZelkError, helpers for optional integers, and a bytes_sequence that accepts bytes items only. I am adding streaming classes in a new source file, registered through add_stream_types from module_exec. ArchiveStream needs to recognise FastqInput objects. With heap types and per-module state, it cannot rely on a static type. So I put fastq_input_type in WriterState, and I add writer_state_of_type to reach that state from a type through PyType_GetModuleState. module_traverse and module_clear must visit and clear the new field along with zelk_error.

Labels and name lists should take str as well as bytes. I am adding text_bytes, which copies bytes as they are and encodes str as UTF-8. Any other type raises TypeError. bytes_sequence then uses it for each item and now sizes the output up front. Tests should cover a str label, a mix of str and bytes in a sequence, and the TypeError that a non-text item raises. Two more checks are worth adding: the module still imports through its new package path, and a FastqInput built from this module is accepted by ArchiveStream.